The terminal plumbing — command-line parsing, the terminal user interface, progress bar and exit codes — lives in the velt shell directory and namespace. Yet the orlix playlist program depends on it too, which couples it to velt's shell. We want it as a shared terminal component that both programs' main entry points use without reaching into velt's shell.

Right now this main includes shell/command_line.h and shell/terminal_user_interface.h. It builds a TerminalUserInterface through `using namespace velt::shell` and finishes by calling velt::shell::ParseAndRun. Orlix's main and its terminal stages header include the same shell headers. They also reach in with shell:: qualifiers, for example shell::TerminalProgress and a using-declaration for shell::BreakScope. Those pieces aren't shell-specific. Moving them to a terminal directory in the velt namespace gives both programs a neutral dependency. I'm not keeping forwarding headers or shell aliases, because a clean break makes stale references fail to compile.

In this file I move the two includes to terminal/, qualify the UI as velt::TerminalUserInterface, and call velt::ParseAndRun. The velt::shell using-directive stays for the command adders such as AddToolboxCommands. Elsewhere, exit_codes.h and terminal_progress.h follow the same move, and orlix drops its shell:: qualifiers. The build lists probably need updating, and I still need to grep for leftover shell/ paths. Behaviour shouldn't change, so the existing command tests and a clean build of both programs are the check.